The board's pointer play is split awkwardly. The main window implements a callback interface through which the engine's pointer handling asks it to toggle the held outline, play sounds and so on, and the board paint area passes raw Qt button values straight through. Drawing details for picking up, moving, turning, laying down, refusals and solves are therefore spread between the window and the board view. The board view should draw each reported step itself and set the cursor for whatever part of the held piece is under the pointer. Only the buttons that matter for play should reach the game logic.

Today the board view emits pressed with a Qt::MouseButton and moved with Qt::MouseButtons, and TMainform derives from InteractionView so that the engine can call back into it, for example with playSound and toggleHeldOutline. The turn and move cursors sit with the window, and artCursor lives in the window's source file. As a result the window knows how the board picture is painted, even though the board view already owns the image, the exclusive-or outline drawing and layDownPiece.

My plan is to have the engine report each pointer step as a value and let the window decide on sounds and solving. The board view then draws the step, since it already holds the picture. Moved and Turned are cheap: toggle the outline off at the old state and on at the new one. Because the outline is exclusive-or, the pair has to be balanced, or ghost outlines stay in the picture. PickedUp paints the piece's area with the field colour, redraws the silhouette if the pattern is on the board, refills all pieces and then draws the outline. PutDown reuses layDownPiece, which turns the outline off before filling, because a tilted piece's outline runs are not all under the fill. PutDown then goes back to the pointing-hand cursor, since nothing is held. A Refused step blinks the outline, because sound may be turned off. A Solved step fills every piece with the solved colours and resets the cursor.

I translate the buttons in mousePressEvent so that only left, middle and right become presses; any other button emits nothing. moved carries just whether the left button is held. The cursors move into the board view and are built from their artwork the first time they are shown. I keep them in std::optional so that "not built yet" stays distinct from a real cursor, and artCursor falls back to a Qt shape when the art file is missing. The window's tool bar code is moving out to its own file at the same time. The window's remaining cursor accessors still need a look to see whether they should defer to the view.

A test should check that after a Moved or Turned step the image matches a full repaint with the piece at its new place. It should also check that a back or forward mouse button emits no press, that each hit zone sets the expected cursor, and that a solve leaves every piece in the solved fill.